The simulator's handlers and the client's command code each keep their own idea of the TLV tag numbers. The simulator has a private list of named constants, while commands such as the get-state command spell raw numbers inline. Nothing ties the two together, so a typo or a renumbering on one side goes unnoticed until a reply decodes into the wrong field. Both sides should use one shared set of named tags. The bytes on the wire must stay exactly as they are today, so existing replies and parsers keep working.

Today this file's handlers (getInfo, getState, setDateTime, keepAlive) build and read replies through tag::kSerial, tag::kFdMode, tag::kDateTime, tag::kTimeout and similar names. Those come from a header that belongs to the simulator's handler directory. The registration and fiscal-drive handlers use the same private header. The client side does not use it at all. CommandGetState, for instance, passes convertPayload a list of bare integers, some paired with Text::Cp1251. So the real protocol contract exists twice, once as names and once as literals, and nothing checks that the two agree.

The root problem is ownership. Tag numbers are a property of the TLV protocol, not of the simulator. If I pointed client commands at the simulator's header, the client would depend on test infrastructure, which is the wrong direction. The better home is the tlv layer, which both sides already sit on top of: the client already includes tlv/reply_fields.h. So I put the tags in a shared tlv/tags.h and make every consumer include that. The shared names follow snake_case (company_name, fd_ext_mode, date_time), so in this file the work is mechanical: swap the include and rename each tag reference. I could keep the old k-prefixed names as aliases to shrink the edit, but then two spellings would live on and the private header would linger. A single spelling is the point, so I rename everywhere.

Name lookup needs some care. These handlers live in korvex::sim::handlers and write tag:: unqualified. The client aliases korvex::tag, so the shared namespace is probably korvex::tag, and an unqualified tag:: inside korvex::sim::handlers should resolve to it by walking outward. That only holds if nothing still declares a nested tag namespace closer in. So the old sim header has to go, or at least stop being included anywhere. Otherwise some files would quietly keep the old constants. The constants also still have to be integral constant expressions that fit std::uint16_t. The registration handler puts them in a constexpr array and in switch case labels, and those only compile with true compile-time integers of a compatible type.

Some shared names are generic: version, build, flags, timeout. Because they are always qualified with tag::, they should not clash with locals or members such as id.version or c.state.keepAlive. I still need to check that nothing pulls the namespace in with a using-directive.

The values themselves must not change. getState emits its items in a fixed order, the client parses them by tag, and the client's old literal list lines up with that order. I need to make sure each shared name carries the same number the old private constant held, and probably also the number the client's literal used, so wire output stays byte-identical. Beyond this file, the change reaches every other handler file, the client commands that still hard-code numbers, and the build, which must drop the deleted header.

A test should fix the getInfo and getState replies byte for byte for a known register state. That catches any tag whose number shifted in the move. A second test should feed the simulator's getState reply through CommandGetState::parse and check that every field comes out under the expected key, including the Cp1251-decoded text fields and regnum, which is only present once the register is registered. keepAlive and setDateTime should still read their values from requests encoded with the same tag numbers as before.